hrv2csv converts only the first 200000 beats of a recording and warns about the rest. A 48-hour Holter recording has about 230000 beats and a 7-day one has over a million, so long recordings come out cut short with no way to get the whole thing. Users need a way to ask the command-line tool to convert every beat, whatever the length, and memory use must not grow with the recording. By default, output should stay as it is. Recordings that fit under the limit should give identical bytes either way.

Today the CLI parser knows the valueless switches --full-names, --no-patient, --quiet and --info. Conversion goes through convert_file into the recording's beat table, and that table holds at most MAX_BEATS, which the window also uses. So the tool has no way past the limit. The conversion library is gaining WriteRequest::all_beats, which streams beats from input to output a run at a time and reports the count in ReadResult::beats. What this part needs is a user-facing switch, --all-beats, that sets CliArgs::all_beats. The job runner copies that into the request and takes its beat count from c.read.beats, not from the table, because when streaming the table stays empty.

I add --all-beats to the group of valueless options. An attached value such as --all-beats=1 then fails with the existing "takes no value" message. Because it converts something, it also joins the options that --info refuses. Otherwise "--info --all-beats" would pass silently, while -j and --full-names are already rejected there. The usage line in both the help text and the usage hint gets the new option. The help paragraph states the default cut at 200000 with a warning, constant memory with the flag, and the same bytes for recordings within the limit. That matches what the library header promises.

I am keeping it opt-in rather than streaming always, because the default behaviour matches the window and is what users get today. Tests should pin down several things. The option parses in any position, including after INPUTs and together with --format and -o -. It is rejected with --info and when given a value. On the conversion side, streamed output, warnings, failures and progress must match the table path for recordings that fit.